The tooltip control only passes its text on to the toolkit's generic tooltip, so two documented features do nothing. A tooltip created with TTS_BALLOON looks exactly like a plain square tip. A maximum width set with TTM_SETMAXTIPWIDTH is stored and returned but never used, so a long text always shows as one very wide line. Balloon tips should have rounded corners, and a maximum width should wrap long texts onto several lines within that width. The UI test harness also needs to report a hovered tip's size and shape, not just its text, so both behaviours can be checked.

Today HoverTip hides any QToolTip, sends a QHelpEvent::ToolTip to the control's widget, waits up to 300 ms for QToolTip::isVisible, and returns QToolTip::text. That works only because the tooltip surface calls setToolTip on the target widget. Nothing there can show a balloon shape, and QToolTip gives no control over wrapping width, which is why TTM_SETMAXTIPWIDTH only swaps a stored maxWidth_ value. I am moving the tooltip class out of the status bar file into its own control, registered through RegisterToolTips, which shows its own popup: a top-level QLabel with the object name "TavornTip". The harness therefore has to stop relying on QToolTip, and the QToolTip include becomes QLabel.

HoverTipLook finds the visible top-level widget with that name. Before hovering a new control, if a tip is still showing, it sends a Leave event to every widget that is under the mouse and hides the label. That mimics the mouse moving away, so a hover on a second tool is not mistaken for the first. After the help event it waits the same 300 ms and reads the label's text, width and height. For the corner shape I grab the label into an image. A rounded tip leaves its bottom-right pixel fully transparent, while the right edge at three quarters of the height is still drawn. A square tip has both pixels drawn. This only works if the balloon is painted on a translucent background, so the new control must do that. HoverTip stays as a thin wrapper that returns only the text, so existing tests keep working.

The test should pin down several facts. A plain tip is square and a balloon is rounded. With a maximum of 160 the long text keeps its exact wording, stays at most 160 wide, and grows at least 20 pixels taller than the one-line balloon. Setting the maximum back to -1 returns 160 as the previous value, and the same text then becomes one line wider than 160 with the short tip's height.